WAV files holding MP3 that ffmpeg writes at variable bit rate (for example with `-q:a 4`) leave the average byte rate in the header at zero. Reading them straight through works, but seeking does not land where it should: the audio after a seek does not match what a straight read gives at that frame. Seeking in these files should be exact at any frame, and a seek past the end should report the requested position and then read only silence. Without this, playback and editing from an arbitrary point give the wrong audio.

Today LSRCACMWave's constructor falls back to uSamplesPerSec when nAvgBytesPerSec is zero, and Seek turns the target frame into a byte offset with FramesToBytes from that made-up rate. For a variable bit rate stream there is no real byte rate, so the computed offset is meaningless and the decoder resyncs somewhere unrelated to the requested frame. The fallback keeps the arithmetic from dividing by zero, but it quietly produces wrong positions.

I could estimate a rate from the data size and the stream length, or seek to a guess and resync, but with a variable bit rate neither lands exactly. I prefer to remember that the header had no byte rate and, in that case, seek by rewinding to iDataStart and decoding and discarding up to the target frame in chunks of at most kBlockFrames. I call the class's own Read with a qualified name so the discarding uses this decoder directly. The discard buffer has to hold a full chunk, which I still need to check. It is slow for late targets but correct. Seeks to frame zero or earlier keep their current early return. The loop stops at iEndPosition when the end is known. A target past the end then leaves iPosition short, so I raise it to the requested frame afterwards, and later reads give silence.

The test should make a stereo WAV, encode it with ffmpeg at `-q:a 4`, and assert that the header's byte rate is zero. It then seeks to several frames, including 1, a prime-ish offset and one near the end. Each time it checks GetPosition and compares a block against a straight read, with zeros beyond the end. A final seek well past the end must report that position and read zeros.